When the user switches to another multi (by clicking a row in the grid, receiving a dump, pasting, or loading a single multi), unstored edits to the multi under edit are silently lost. Undo cannot bring them back. Save Single Multi also writes the edits into the bank slot as if they had been stored. That clears the "edited" mark even though the user never stored anything.

Leaving a multi should keep its edits as an undoable step named like "Discard edits of Multi 005". Save Single Multi should put the edits in the file but leave the slot and the history untouched.

Today SaveSingleMulti takes a reference to multi_bank[current_multi] and overwrites it with PackEditMulti of edit_multi before writing the file. The file is correct, but the slot now equals the edits, so MultiEdited turns false and the pending edits vanish without any history step. LoadSingleMulti records "Load Multi …" and then replaces the multi under edit, again with no step for its edits.

I'll make saving build the packed record as a local copy, using a shared MultiUnderEdit helper, so the slot stays as stored. Loading will first call a LeaveMultiUnderEdit helper. That helper records a "Discard edits of …" step only when history still refers to the multi, or when the slot holds a whole record that differs from the edits. An empty slot has nothing to differ from.

The same helper has to be used before SelectMulti, PasteMulti and incoming dumps move CurrentMulti. For dumps, the size check moves ahead of the leave call.

A test should pin down three things: clicking another row and then undoing restores the edited values and the "edited" mark; saving writes the edits to the file; and saving leaves the slot, the undo name and the redo name unchanged.